A screen reader can activate a menu item or button that sits behind an open file panel, because an application-modal window does not stop its actions. A second activation then stacks a second Import or Export panel on top of the first. Menu items activated this way also run their panel inside the accessibility bus call, so the screen reader is left waiting until the panel closes. Only one file panel should ever be up at a time, and extra requests should be refused at once. Menu items should also be able to ask for a file without holding up whoever activated them.

Today `FilePanels::save`, `open` and `openDirectory` go straight to the injected `FileDialogs`. `save` loops: it asks for a name, applies `withSaveExtension`, and asks `confirmReplace` if the file exists. If the user declines the replace, it asks again, starting from the final path. `open` asks once and drops an answer that `isAcceptedForOpen` rejects. Nothing records that a panel is already up, so a request that gets past the modal window opens another panel. A screen reader can do that, because its action reaches a control behind an application-modal window.

I will add one process-wide flag, `askingNow`, held in a function-local static in the anonymous namespace. It is fine for it to be global because these panels only ever run on the GUI thread. The synchronous entry points return nullopt at once when it is set. Otherwise they set it through a small RAII `AskingScope` that clears it on every return path. That covers the cancel exits and the replace-declined loop, and it avoids manual resets scattered through the code. I move the existing save loop and open check unchanged into free helpers, `askToSave` and `askToOpen`, so the synchronous and deferred paths share the same behaviour.

The second problem is blocking. Qt runs a menu item activated over the accessibility bus inside that bus call, so a modal panel opened from the slot keeps the screen reader waiting. I will add `saveLater` and `openLater`, which queue the question on the application object with `Qt::QueuedConnection` and pass the answer to a `Chosen` callback. The obvious alternative is to let callers do their own `QTimer::singleShot`. I reject it because the flag has to be reserved at request time, not when the panel comes up. If it were reserved later, a second activation arriving before the queued call runs would queue a second panel. So `askLater` refuses when the flag is set, sets it right away, and clears it inside the queued lambda once `ask` returns. It clears it before calling `chosen`, so the callback can start another request. A request refused this way simply never calls back.

Edge cases: the caller may be destroyed before the event loop gets there. I guard with a `QPointer` to the context. If the context is gone, no panel opens, the flag is still cleared, and nothing is called. A cancelled panel returns nullopt and also calls nothing. I queue on `QCoreApplication::instance()` rather than on the context, so the lambda still runs, and still releases the reservation, when the context dies. Queuing on the context would drop the lambda and leave the flag set forever. `openDirectory` gets the same guard, but for now it has no deferred form.

The header needs `<functional>`, a forward declaration of `QObject`, the `Chosen` alias, the two new methods, and `isAsking`. Its class comment should state the one-panel rule. The menu items that currently call `save` or `open` probably need to move to the deferred calls. Push buttons can stay synchronous, because Qt already defers their press action, but I will check each call site.

A test with the fake dialogs should check these things. `openLater` asks nothing before the caller returns and reports `isAsking`. While that request is pending, further `openLater`, `saveLater`, `open` and `save` calls ask nothing. After `processEvents`, exactly one "open:Import" happened, the answer was delivered, and the flag is clear. A following `saveLater` then works. Resetting the context before processing gives no panel and no answer, and leaves the flag clear. A second test with the real dialog should poll for the active modal `QFileDialog`, fire another request from inside it, and check that no second panel appears.